After logging in, the `next` value can still send the browser to another site when it holds a tab, a line break or a backslash after the leading slash. Browsers ignore or reinterpret those characters, so a value like "/\t/host" acts like "//host". The redirect should only ever go to a path on this server.

Today `safeNext` falls back to "/" in three cases: when the value is empty, when it does not start with '/', or when its second character is '/' or '\\'. Otherwise it returns the value unchanged. That catches "//elsewhere.example/x", "https://…" and "/\\elsewhere.example". It misses a control character placed between the slashes, as in "/%09/elsewhere.example" or "/%0A/…" once the form is decoded. A browser drops tabs and line breaks from a location and reads a backslash as a slash, so the result leads away just as "//host" does. I will scan the whole value and fall back to "/" if any byte is below 0x20, equals 0x7F, or is a backslash. I could strip those characters instead, but then I would be guessing at browser parsing. Refusing the whole value is simpler.

The `c >= 0` part of the test keeps high UTF-8 bytes allowed when `char` is signed. I will expand the comment to explain the browser behaviour.

The test should log in with each of these `next` values and check the Location header. An ordinary "/problems/1001" must pass through unchanged. The doubled-slash, backslash, tab, newline and absolute-URL forms must all land on "/".